The restart tests can only run against a logind fake that answers CanReboot. They cannot fake a logind that lets a reboot through or refuses it, as the real one would. So the path where the reboot call is actually made goes untested. The shared logind fake should support this, and the helper's documentation should say how to pick the behaviour.

Today the private-bus helper's startLogind starts dbusmock's stock logind template and passes through JSON parameters such as CanSuspend. That only fakes what logind reports in answers like CanReboot. Nothing decides what happens when the code under test calls the reboot method with flags. The restart tests want to check that outcome, so the logind fake needs a way to let a reboot through or refuse it, chosen per test. Writing a separate mock for each test would duplicate the session bookkeeping the template already has. It is better to keep one logind fake, in fakes/logind.py, and add a "RebootWithFlags" parameter that picks which logind to imitate.

The signature of startLogind stays the same, and its doc comment changes to point at fakes/logind.py for the parameters. startLogind probably needs to load that local template instead of the stock one, which I still need to check. The test fixture passes RebootWithFlags next to CanReboot, with "none" as its default. Tests should cover the case where the reboot goes through and the case where logind refuses it, including when another user's session is open.